The annotation renderer decides how a constant is printed in two separate places. A plain constant becomes its string text or "unknown", and a `|` union operand also maps None to "None". The two copies can drift apart. Binary operators other than `|` are also handled awkwardly: the code reads their left and right operands before rejecting them. I want constants handled in one consistent place, and non-union binary expressions rejected before any operand lookups. Rendered output must stay exactly the same.

Right now `render` has a `Kind::Constant` case that prints `py::source_text` of a str value and "unknown" for anything else. `render_union_operand` has its own check for a None value, which it prints as "None", and it falls through to `render` for every other constant. The result is correct, but the str-vs-other rule lives in one spot and the None rule in another. I'll pull this into a single `render_constant` helper that takes the text to use for None. The plain case passes "unknown" and the union case passes "None". A str still prints its source text, and any other non-None value still prints "unknown". For `render_union_operand` this matches the current chain exactly, because the old fall-through sent non-None constants down the same str/unknown branch. Its non-constant operands keep going to `render`.

In the `BinOp` case, `left` is fetched whenever `op` exists, and `right` whenever `left` exists. Only after that is `kind_of(op)` compared with `Kind::BitOr`. I'll test the operator first and print "unknown" straight away when it is missing or is not `BitOr`. Then I'll fetch the operands and still print "unknown" if `left` or `right` is missing. The output is the same for every input. It just does fewer `opt_attr` lookups on arithmetic or other operators. Tests should pin the outputs that must not change: None inside a union renders as "None", a bare None and a numeric constant render as "unknown", str constants keep their text, and a non-`|` BinOp gives "unknown".